Nothing tests that the sound device's own clock paces the playback chain when the device runs off its nominal rate. Real cards run a little fast or slow, about half a percent either way. If the engine follows the system clock instead, the gap between what the player reports and what the card has played drifts, and the device eventually runs dry or latency keeps growing. I want a long real-clock run of many tracks at nominal, slightly fast and slightly slow device rates. It should show that this gap stays bounded and steady over time, that there are no underruns and that the captured audio is exact. Longer soak runs should be possible on request.

The existing real-clock tests in this file use the ALEngineRealClock fixture and check short scenarios, such as a track moved back before its end stop. None of them let the virtual device run at anything but its nominal rate, and none watch the latency over a long stretch. TVirtualWaveOutClock::Scaled already takes a rate factor, so a drifting card can be simulated without new machinery. I make the test a value-parameterised suite, ALDevicePacing, over 1.0, 1.005 and 0.995, and give each case a readable name. Its own SetUp and TearDown register and unregister the main-thread dispatch.

The measurement works like this. At each progress report from the first track, I record the reported current position next to out->GetPlayedFrames(), which counts the buffer being played now as not yet played. The difference is how far the chain runs ahead of the device. With a 100 ms prefill at 44100 Hz, that is 4410 frames. I allow two blocks of 1024 on top of that as the worst case. A bound alone would not catch slow drift, so I also compare the median gap during the second second with the median during the last second, and allow one block of difference. I use medians because report timing jitters, and a single late report should not fail the run. The test also prints the three numbers, so a soak run shows where it sits.

The run length is 30 s by default. SAITOMAT_SOAK lets someone ask for longer through EnvironmentNumber. The song files are seconds plus 2 long, so no track reaches its end inside the window. The wait loop has a hard deadline of twice the length plus 30 s, so a stalled device fails the test instead of hanging it. The loop keeps processing the main-thread queue so the progress callbacks arrive. Afterwards I clear the callback, pause, and assert that enough frames were played and that the underrun count is zero.

The run ends while the output is still pumping, because pause does not disconnect anything. That exposes an ordering problem in TALSongTracks::RemoveLast, which runs when the tracks object is destroyed. Today it pops the player first and only then deletes the mixer channel. A pump on the wave thread can reach the player through that channel while it is being freed. I reverse the order: delete the channel at index size() minus 1 first, since taking its pin away waits for a pump in progress, then pop the player. The header comment changes to describe the new order, and the note about OnStop running on the calling thread stays.

For the capture check, I reset the mixer and output before reading the file, presumably so the capture is complete on disk. I then compare every frame of the first seconds against files.Mixed, the exact mix of all eight tracks from their start. Any dropped or repeated block would show up there even if the latency numbers looked fine. Separately, the three-track Mix, FrameIs and the gain type sit in one test file today. I move them into the shared test header so other tests can probably reuse them. That header then needs the array include.

What the test pins down is that the latency stays near the prefill at every device rate, with no growth from start to end and no underruns. It also pins down that the captured audio is the exact mix, which is the behaviour a drifting real card depends on.